Configuration file names such as the debit values file and the EIB unit file are spelled out as string literals in several places. The settings reader and writer have their own copies, the server's config transfer lists them again, and the script loader and the secret-file check have more. If a name changes in one place, the others silently stop matching. Each module file name should be defined once, and every place that opens, lists or classifies these files should agree on that single spelling.

Right now this settings source keeps file-local constants, kUnitFile and kDebitFile, holding "quorvan_eib_units.ini" and "quorvan_debit_values.ini". Read_Eib_Units and Save_Debit_Values pass them to CMyIniFileMem. The server's On_Config_To_Client repeats the same two names, plus the units-name file and the system file, in its kFirst and kNever arrays. Is_Secret_File_Name and the script loader have their own literals too. Nothing ties these copies together, so the transfer code's "send these first, never send these again" logic depends on every copy being typed the same. A local constant in each file would only move the duplication around. So I'm putting the names in one shared header, settings/module_file_names.h, and including it everywhere. Most of these constants are new; kUsersFileName and kCipherKeyFileName are already used by Is_Secret_File_Name and probably come from existing headers, which still needs a look.

In this file I drop the two local constants and use kDebitValuesFileName and kEibUnitsFileName. kDebitSection stays local because it is a section name, not a file name. The constants must keep the same string values, or existing installs would stop finding their files. The shared header has to declare them as char arrays or const char pointers usable in static initializers, since kFirst and kNever build tables from them. A test should check that each constant equals the old literal, and that config transfer still orders and excludes the same files.